The com$ setting accepts any serial settings text the port itself can take, for example "14400,M,5,1.5". The configuration dialog cannot show such values, so it cannot write them back faithfully. Loading should refuse a com$ value unless each part of it is one of the dialog's options, and keep the default as it does for other bad values.

Today serialSettingsRule parses the text with SerialSettings::parse. If that parse succeeds, the rule rewrites the text with toText(). That check is wider than what the configuration dialog offers. A value like 14400 baud with mark parity, 5 data bits and 1.5 stop bits probably parses fine, so it passes the rule. The dialog then has no entry to select for it. I want the rule to check against what the dialog offers, so I'm moving it to SerialOptions::OfferedText. That returns the text in its written form when every part is one of the dialog's options, and nothing otherwise. The rule then no longer depends on platform/SerialSettings. The refusal keeps the same SaisieReglagesSerie message with %VALEUR%.

In the settings test I'm adding a row that stores "14400,M,5,1.5" in quotes. The row expects the fallback to "9600,N,8,1" and the message naming the raw value. That pins down that the narrower check rejects values the old parse would accept. The existing "fast" row should still be refused. Whether OfferedText normalises spacing or case the way toText did still needs a look.